When one assignment in the landscape placement overflows, the whole placement is skipped: mainY and every hazard and castle position keep stale values, and the failure is logged against the timer. Only the failing statement should be skipped, and the failure should be recorded under PlaceLandscape.

Right now Zarvel1_Timer wraps the whole PlaceLandscape call in one Guarded block. If mainX = ToInteger(-scrollX) overflows, everything after it in PlaceLandscape is abandoned. That means mainY, mainPicX/Y and the river and other pieces never move. The skipped statement is also recorded with procedure "Game::Zarvel1_Timer", which hides where the failure actually happened. The cause is that the guard is set too coarsely.

My fix is to move the guarding inside PlaceLandscape so each assignment, including each x and y in the place lambda, gets its own Guarded. The timer then calls it without a wrapper. I'm making the same change in CountChild and in the frame increment of ChildMotion so their statements fail independently. I expect the procedure name to come from the enclosing member, so the record should probably read "Game::PlaceLandscape", but I still need to check how Guarded picks that name.

One edge case: when mainX fails it keeps its old value, so mainPicX and the piece x's are computed from that stale value. They are still placed, though, so the test should expect exactly one failure. The test should check Total() == 1, that mainY equals kLandscapeTop + shakeY, and that the procedure is PlaceLandscape both in the record and in the dump.